The interruption test that kills the program at arbitrary moments while it returns to the earlier release can pass without ever killing it during the return. That phase is short, and stepping the kill delay by 10 ms can jump right over it. The test should make sure kills actually land both in the copy and in the return, and fail if either phase was never hit.

Right now the loop starts at 20 ms and adds 10 ms each round, up to 3000 ms. Each kill is counted as landing in the copy or in the return. As soon as a child exits with a code on its own, the loop breaks, because there is nothing left to interrupt. If the return takes less than a step, the last kill can land in the copy and the next child can finish by itself. The loop then ends with in_return still zero, and the test only prints the counts, so it passes quietly. A smaller step everywhere would make the whole sweep much slower. So I keep 10 ms for the long copy and refine only where it matters. I record the last delay that landed in the copy. When a child finishes by itself and no kill has landed in the return yet, I set the step to 1 ms, put delay_ms back to that recorded value and continue. The loop's increment then resumes one millisecond later. This happens only once, because step_ms is then 1.

After the loop I add EXPECT_GT checks for both counters. That way a sweep that misses a phase fails instead of passing. It also covers the odd case where nothing landed in the copy and last_in_copy_ms stays 0, so the fine sweep would restart from the beginning. Each round still expects exit code 1 and the first release's folder snapshot.